The seat tests are hard to maintain. Every test that needs a seat at a chosen place repeats the same eight lines of setup. Several small tests check, one at a time, steps that the per-seat walk-through already passes through. Some behaviours are split over two near-identical tests: the host saying it is gone versus the channel dropping, and the host's own seat counting the hand after the time-out versus after a click. I want a shorter test file that keeps what these tests guard, adds what the walk-through skips, and still passes.

Today, setting up a player at a seat means building a MemoryChannel, an Engine on the fixture's clock and random, and an online::Seat over both. Then it starts up, goes online, joins as the seat with "Bob", receives "Y", and drains what was sent. EachSeatTurnsTheTableToItself and TheComputerActsForAPersonWhoseTimeRunsOut repeat this inline, HandEndWithNegativeScoresShowsThemFromTheOwnSide builds a shorter form of it (no startUp, "Ann" at seat 1, nothing drained), and the disconnect cases would need it too. I will move this into a small helper struct in the anonymous namespace. Its constructor takes the clock, the random and the seat number. It holds the channel, engine and seat as public members, so a test can bind them with `auto& [c, e, s]` and the loop bodies stay almost as they are. The member order matters: the channel and the engine have to be built before the seat, because the seat takes references to both, so I declare them first.

With that helper in place, several separate tests become redundant with the walk-through. The walk-through already runs every seat through the discard phase, its own turn and the hand's end, so I fold the missing checks into it. After DiscardPhase it checks that trump is 3 and that lblBid[4] reads "20". After its own card it receives the echoed CardPlayed and checks that trickCardCount is 2 and that card 3 is Played, which covers the echo-counts-once point. For the end of the hand it sends "E-20" in place of "E+20" and checks "Bidder goes down 20." and that the trump image is hidden. The existing per-side score assertions still hold for every seat.

That lets me drop DiscardPhaseMarksTheTurnedSlots…, OwnTurnAndCardGoBack…, HandEndWithNegativeScores… and TwoMessagesInOneArrivalAreBothHandled. The walk-through already sends several encoded messages in one arrival (Cards, CardPlayed, YourTurn), so splitting one arrival into several messages stays covered. I should be honest about what goes away with them. The cardsBeforeMe check is lost. So are the explicit negative score value, the "Count 25 points." text, and the single case showing the bid dialog and time-out after a pass followed by YourBid in one arrival. Each of those is either a detail or probably covered elsewhere; I should check before deleting.

The two end-of-hand tests for the host's own seat become one, TheHostsEndOfHandMessageWaitsForTheClickOrTheTimeOut. At 19000 ms nothing is counted; after another 1000 ms the first hand counts. A second end-of-hand message then stays uncounted until clickMessages, after which handsCounted is 2. This also pins down that the time-out path leaves no state behind that stops the click path from working on the next hand.

HostGoneReturnsToAStandaloneGame becomes a loop over two cases: the "K" message, and the peer closing the channel. Each case gets a fresh seated player at seat 2, who has received the deal and a YourBid. Both cases must end offline, in PhaseIdle, with the bid dialog hidden, the time-out stopped, "Your host has disconnected." shown, the channel closed and the seat no longer seated. This is a little stronger than before. The old "K" test did not check the dialog or the time-out, and the old lost-channel test did not check isOpen or seated.

One more small gap: in ARefusedBidIsAskedAgain I add a check that the time-out stops once the bid is sent, before the refusal asks again. Other test files are being trimmed in the same spirit for host and lobby tests, but this file only needs its own changes. All of these tests share the fixture's clock and random across loop iterations. That was already the case inline, so the determinism stays the same.